A "scheduler" line that names no instance, or gives an instance no message, is queued anyway. It fails only later, on the second thread, with a vague "no instance … or no message" error. That error also mixes up bad lines with messages to instances freed in the meantime. Bad scheduler lines should be refused at once with a clear message. Only failed buffer edits sent there should stop the script afterwards.

Right now run_scheduler hands the line text to host_scheduler_line and reports success whenever the line has at least one word after "scheduler". The checks happen in run_line on the second thread. It looks up the instance with host_send_to, and a false result reports an error and sets failed. That result is also false when the instance was freed between queueing and delivery, which ought to behave like a message whose cord went with its object and go nowhere. I will pass the split words to host_scheduler_line and validate at queue time. The first word must be buffer~, delete or fill, or else there must be at least two words and host_instance must know the first one. Anything else returns a reason string, which run_scheduler returns as the line's error. Since words are never empty by then, run_line can drop its empty checks and ignore host_send_to's result. A deferred edit that fails in run_on_main should set failed instead. The header comments change to match.

Tests should cover several cases. A scheduler message to a live instance plus a buffer edit should produce both outputs after wait. An unknown instance should be refused immediately with exit code 2. A failing scheduler delete should surface its own error after wait. A plain delete-then-print check belongs alongside these.